The sales history should list every sale, including a sale header that has no detail lines yet. Such a sale should appear in its normal newest-first place, with an empty lines grid and a blank total. Identical detail lines of one sale must still all show.

The history form opens on the newest movement and shows its lines in DBGrid2. Today the only check is that two identical lines of sale 3 both appear. A header inserted into Ventes with no DetailVente rows is probably dropped or shown wrongly. The likely cause is that the master query joins or aggregates over the detail table, so a sale with nothing to join or sum disappears or gets a misleading value. I want the master list driven by Ventes alone. The total should come through an outer join or subquery that yields nothing rather than zero. Collapsing duplicates would be the wrong fix, because identical lines must stay distinct.

I am widening the existing test rather than adding a separate one. It adds a later, line-less sale 4 and expects it to be current on open. It expects DBGrid2 to have 0 rows and column 5 of DBGrid1 to read an empty string. It then checks that MoveNext reaches sale 3 with its 2 lines. That pins the ordering and the empty-total display, and it keeps the duplicate-lines guarantee in one scenario.